When the command-line batch export targets a file whose folder won't accept a new file beside it, the export can't write a replacement and swap it in. It can only write into the existing file, and a failure or a stop part-way leaves that file cut short. Today the batch runner never tells the user this, and it has no way for them to accept the risk. It should refuse such a target with a clear message that explains the risk and names the `--in-place` option. It should write in place only when `--in-place` is given.

The batch runner already checks the output before the walk. It returns 1 after printing an error when the output can't be used. Later it hands RunExport an ExportCaller whose replaceTarget answers from `--overwrite`, or true for standard output. After the run it turns TargetKept into a "add --overwrite" failure. The export side is gaining a writeInPlace question on the caller and an InPlaceRefused outcome, and the interactive side asks a Yes/No warning whose default is No. The batch side has no person to ask. So the choice has to come from the command line: options.inPlace, which the option parser probably needs to learn.

I check early, using WritableOnlyInPlace(output) from the replacing-file header, so the command refuses before it touches any item and doesn't just fail after adding them. That early check may not cover every way the export reaches in-place writing. So I also map InPlaceRefused at the end to the same message, and I build that message once in a small helper so both paths say the same thing. writeInPlace simply returns options.inPlace. Standard output still reaches this check, though the replacing check shouldn't apply to a stream. That is worth a look in WritableOnlyInPlace.

The batch UI's messageBox refuses every question, answering No and appending " No." to the reported text. It currently recognises questions only as Buttons::YesNo. The new YesNoDefaultNo would fall through as if it were an Ok box and get Answer::Ok. I change the test to "anything but Ok" so any question is refused, whichever default it has. Tests should pin three things. First, without `--in-place` such a target exits 1 with the refusal text and nothing written. Second, with `--in-place` the export proceeds. Third, a YesNoDefaultNo box in batch mode is answered No.